When a save to a new name is killed partway, after it has reserved that name with a file of its own, the next Save As to the same name asks the user whether to replace a file the user never made. A file that only a crashed save left behind should be taken over without a question. The user's own files, empty ones included, must still get the replace prompt.

Today bAskSaveFile builds the save dialog with OFN_OVERWRITEPROMPT and hands it to GetFileDialogs().bAskFile. Any existing file at the chosen path gets the replace question. That includes the reservation a save leaves when it dies after claiming the name on platforms where rename takes no flags and links are refused. The user did not make that file, so asking about it is wrong, and the question also hides that the leftover is simply reclaimed. The dialog cannot tell such a file apart on its own. CMadeFile can, through its build mark, its lock checks and its .lck sibling, so I point the dialog's pReplacedUnasked at CMadeFile::bIsLeftReservation. Then the dialog's own overwrite loop skips the question for those files only. That keeps the decision with persist. The dialog stays generic instead of the command second-guessing its answer afterwards.

A test should fork a child and kill it at the rename inside a create. Then it should check that bIsLeftReservation holds for the leftover file, that Save As to that name shows no message and reports Done, and that the saved file reads back intact with no crash remains beyond the file and its .lck. It should also check that an empty file the user made is still reported as not a reservation, so it still gets the question.